The case-file form has a documents button, but nothing checks when it is enabled or what it opens. It should be enabled only when a word processor is available and the user's access rights allow it. When clicked, it should open the document models list in its case-file mode. That behaviour should be pinned by a test so a regression cannot slip through unnoticed.

The case-file form test suite covers sub-lists, clients, states, the chain, search and linking, but it never exercises btEscritos. The button's enabled state probably depends on the global HayWord, the data folder and the current user's rights, and the click goes through records::ListaDeEscritos with a mode number. I can replace that hook with a lambda that records the modes it receives. That way the real models list never opens, and I can assert that a click passes mode 1 (the consultation test expects 2 for its form). That means including records/Pinturas.h.

The test should check three cases, each on a freshly opened form. With HayWord true, the button is enabled and a click records exactly {1}. With HayWord false, the button is disabled. With HayWord true but the user reset to "ANA" without the right, the button is disabled again. Between cases I delete the form and set it to nullptr so the fixture does not double-free. At the end I restore the saved HayWord and reset the hook to nullptr, so that other tests are not affected by this global state.